Reading an uncompressed striped TIFF through the straight strip path is slow for large pictures. When libtiff opens such a file it splits big strips into many strips of a few kilobytes, and each one is then read from the file separately. A 16 MiB picture turns into thousands of small reads. Strips that sit back to back in the file should be read in far fewer reads, and the bytes handed to callers must stay exactly what the scanline calls return. Files with gaps, odd strip sizes, truncation, bit reversal or byte swapping must still read correctly, with errors reported as before.

Today `decodeStripStraight` picks the plane, works out the strip with `TIFFComputeStrip`, and calls `TIFFReadEncodedStrip` for exactly `rows * layout_.scanlineSize_` bytes. It returns `rows` on success and 0 otherwise. Each call covers one strip. With uncompressed data, libtiff has already chopped large strips into small ones when the file was opened, so a big picture costs one file read per small strip. The per-call overhead is what hurts, not the decoding. For uncompressed data "decoding" is just a copy, unless libtiff has to reverse bits or swap bytes.

I plan a fast path tried before the existing call. It applies only when the compression is `COMPRESSION_NONE`, the fill order (defaulted) is `FILLORDER_MSB2LSB`, and the file is either not byte-swapped or has 8-bit samples. Under those conditions the raw file bytes are identical to what libtiff would produce. From the starting strip I count strips that fit wholly before `end`. Each must have a byte count of exactly `rowsPerStrip * scanlineSize_`, and its offset must equal the first offset plus the bytes counted so far. If at least two strips qualify and the total fits in `tmsize_t`, I seek and read once through libtiff's own seek and read procs on the client handle, then return `strips * rowsPerStrip`. Any failure returns 0, and the old single-strip `TIFFReadEncodedStrip` call runs. So truncation, gaps, a short last strip or an odd byte count are still handled and reported by libtiff the way the scanline calls report them.

I'd rather do this than turn off strip chopping when opening the file. Chopping probably shapes the rows-per-strip values the rest of the reader relies on, and the layouts libtiff builds from them. Calling `TIFFReadRawStrip` in a loop would not help, because it keeps one read per strip. The row bound keeps the loop from stepping past `end`, and because it requires whole strips, a partial final strip always goes through libtiff. The header needs a declaration for the new private helper next to `decodeStripStraight`.

Tests should compare the block reads with the scanline calls across every generated layout. That includes big-endian files, where 16-bit samples must be swapped and therefore must take the fallback. The existing layout test can run twice, once writing a little-endian file and once a big-endian one. The file builder probably needs to accept an open mode for that.